Time fields sometimes show text that cannot be read back. A shown time can fail to parse when its locale puts a no-break space before AM/PM, writes "a.m.", or puts the marker in front. The fields also follow the system locale rather than the application's default locale. Every displayed time should parse back to the same seconds.

Today `longFormat` is private to the implementation. It takes `QLocale::system()`'s long time format and strips the zone with a regex that removes every `t` with optional spaces and parentheses. That regex also hits a `t` inside a quoted literal. The seconds check, `contains('s')`, is likewise fooled by quoted text. Using the system locale means `QLocale::setDefault` has no effect, so tests cannot pin a locale.

I'll rewrite the format builder as a small scanner that tracks quotes. It skips unquoted `t`, records unquoted `s`, removes a leftover "()", and trims blanks, commas and the U+00A0 and U+202F spaces. It still falls back to "HH:mm:ss" when there are no seconds. I'll expose it in the header so tests can check it directly.

In `parse`, no-break and narrow no-break spaces become plain spaces before trimming. The date-prefix regex already accepts a `T` separator, so "2006-06-15T08:30" is handled. AM/PM stripping should try the locale's own `amText`/`pmText` first, then "am", "a.m." and bare "a"/"p", all case-insensitively. Only multi-letter markers are accepted at the front, as in "오후 8:15", so a lone letter is never taken from the start.

Tests should round-trip `longText` through `parse` for every second of the day. This should run under several default locales: en_US, one using U+202F, ko_KR, and a 24-hour one. They should also check "7 a.m." gives 25200, "12:00 AM" gives 0, padded input, and a date-prefixed time.